When a UTF-8 session adds a sender to the address book, the text typed in the input dialog is always stored as classic Windows-1252 text. Non-ASCII characters in names or addresses can then come out wrong. The typed answer should follow the encoding the caller asks for.

Today CDlgInput::OnOK fills result_ with ItemText(kInputField), and Ask hands result_ back as answer.text. ItemText has no notion of the caller's encoding, so the answer probably always comes out in the classic form. For AddSenderToAddressBook in a UTF-8 session, that means a name with accented characters gets written to the address book in the wrong encoding. InputRequest will carry an answer_encoding that defaults to classic. The dialog keeps it in a member, also defaulting to classic, and OnOK reads the field through TypedItemText with that encoding. Ask sets the member before DoModal, because OnOK runs inside the modal loop and no longer has the request.

I set the encoding per request rather than globally because the dialog is shared by other prompts, such as password prompts, and they should keep classic behaviour unless they opt in. Only CDlgMain passes session_.text_encoding for now. Other callers of Ask probably still need a look. Tests should check that a non-ASCII answer comes back as UTF-8 when kUtf8 is requested and unchanged for the default.